The menu text helpers for marking the selected line and padding text to a width exist twice, in two drawing files, and they disagree. One pads by bytes, so any text holding multi-byte characters comes out too short. Both screens should pad to the same width in characters.

Today this file keeps `marked` and `padded` in its anonymous namespace. Its `padded` takes the string by value and appends spaces while `code_point_count` of the text is below the width, recounting after every append. Another drawing file has its own copies. Its `marked` is identical, but its `padded` compares `result.size()` with the width, which counts bytes, not characters. The two screens can therefore line up differently. I'll keep one definition of each, outside the anonymous namespace and declared in the header with short comments. The padding follows the character-counting rule.

I'll make `padded` take a `std::string_view`, count code points once, and append one space for each missing character. Text already at or past the width comes back unchanged and is not cut. Empty text becomes all spaces. The other file drops its copies and probably needs this header included. Along the same lines, the wrap-around row stepping in the list code and `is_game_key` are moving to shared declarations. Tests should check that multi-byte text is padded to the width in characters, that longer text stays as it is, and that `marked` uses "> " and two spaces as its prefixes.